When the daily scan runs again while one of this program's own timer threads is counting down a task that began today, the scan treats the task as cut short and starts it a second time. It also logs that the countdown runs in another program. A task counting down here should be left alone.

In ScanEvents, `resumed` is true for a task whose count began today and that is not pending. If such a task is also leased, it goes into TasksToStart and gets the log line about a countdown running in another program. The lease test does not tell this program's own threads apart. A live program holds its lease, and a timer thread here that has begun its count holds it too. So a rescan during our own countdown arms a second thread for the same occurrence and writes a false log line.

I compute `leased` once and reuse it for the log condition. When it holds, I ask IsOccurrenceCounting about today's occurrence. A thread registers its count just after writing its begun line, so a count known at this point is this program's own. That task is skipped with a trace line. This keeps the take-over path for counts that really belong to another program. There is a window where the begun line is written but the count is not yet registered. In that window the task probably still goes to the arming path, which is the behaviour the scan has today.

A test should run a scan while one of this program's threads is counting a begun task. It should check that no second thread starts and that no "runs in another program" entry appears. It should also check that a task leased by another program and not counting here is still armed and still logged.